The crate monitoring figures give no view of parameter events. Nobody can tell whether a crate is sending events, how many get applied, how many get thrown away and for what cause, or how long ago the last one came in. A stalled or noisy event stream stays invisible. Per-crate event counts and the age of the last applied event are wanted on the metrics and status outputs.

Today collectServerFigures fills each crate's figures with its address, keep-alive failures and call statistics, and nothing about events. The event path in applyUdpEvent and applyTcpBatch logs unknown items and skips them, and skips the records of not-connected crates. The crate's own record of that is only the eventsLost flag. The dispatch code will count on the crate through relaxed atomics, so that the hot path takes no lock. Here I only read a snapshot through owner->eventCounts() and copy the applied count, plus the two drop causes indexed by EventDrop, into CrateFigures.

The age needs care. lastApplied is a steady_clock time point whose epoch value means "none yet". So I compute the age as now minus lastApplied, in seconds as a double, only when applied is nonzero. Otherwise lastEventAgeSeconds keeps its -1 default, and the Prometheus and JSON writers turn that into an omitted series or null. This needs <chrono>. A test should check that a crate with no applied events reports -1, and that after one applied event it reports a small non-negative age along with the matching count.